Renaming a project record (a category or a document) silently cuts an over-long typed name down to what fits. Instead, a name that is too long should be refused with a note giving its length and the limit, and the user should be asked again.

Today xvt_dm_post_string_prompt copies the answer into the caller's buffer with Utf8CopyBounded and returns only that buffer. The caller cannot tell whether the answer was shortened. Rename prompts into a 256-byte buffer and keeps whatever fits. To refuse over-long names, the caller needs the full answer length. I'll keep the public signature unchanged and add xvtp_dm_post_string_prompt, which takes an optional size_t* answer_len and stores a.text.size() after a successful answer. The old function forwards to it with nullptr. On cancel the length stays unset, which is fine because the caller already gets nullptr.

The header needs the declaration. Rename calls a new AskPrjName loop, which compares the reported length against kPrjNameLimit. The buffer is refilled with the starting text before each retry. Tests should pin three things: an answer exactly at the limit is accepted, one byte over is refused and the question comes again, and Cancel returns false.